Setting a field value from the command line accepts " 12" and "+12" as if they were 12, because leading blanks and a plus sign slip through. A value should be digits only, with an optional minus. Anything else should be rejected as a bad argument, exiting 2 with the usage.

ParseInteger only rejects an empty string, then hands the text to std::strtoll with base 10. It checks errno and the end pointer, so trailing junk like "12abc" already fails. But strtoll itself skips leading whitespace and accepts a leading '+', so " 12" and "+12" parse cleanly as 12. The fix belongs at the front of the string. I'll require the first character to be a decimal digit or '-'. I use std::isdigit with a cast to unsigned char, so high bytes don't hit undefined behaviour. I'll swap <cstring> for <cctype>, assuming nothing else in the file still needs <cstring>, which I should confirm. The empty string still fails, because '\0' is neither a digit nor '-'. I'm not writing my own full digit scan. That would duplicate strtoll's overflow handling, and the later checks on the end pointer and range already cover the rest.

A lone "-" or "- 5" gets past the first check. I'll trust the existing check that the end pointer advanced to reject those, but I need to verify that. The tests should add " 12" and "+12" to the bad-argument cases and expect exit 2 with the usage.